When ddhost runs against the in-process simulation, it tells the user on stderr that nothing is sent to a device. Today that notice is always in English, even when `--lang` asks for German or another language. The rest of the output follows the chosen language, so this line stands out. The notice should follow `--lang` like every other message, so a user working in their own language is not given one English line about what the tool is doing.

The usage-error test in this file deals with the notice by checking whether stderr starts with the exact English sentence and cutting it off. It only does this because `tree` opens the simulation before it looks up the menu. Once the notice is translated, a German or Japanese run will no longer begin with the English text. The prefix check will then leave the notice in place and the comparison with "ddhost: …" will fail. I don't want each test to hard-code every translation. I'd rather have the shared test support strip the notice in any language through one helper, `qvrtest::take_simulation_notices`, and have `run_ddhost` apply it to what it captures. Tests that care about the message then see only the message.

That stripping hides exactly the line I now need to check, so the new test cannot go through `run_ddhost`. It runs the binary directly with `std::system`, setting `QVR_DEVICE=sim` and the usual audit trail. It sends stdout to /dev/null and stderr to a temp file named with the pid so parallel runs don't collide. It then compares the whole file with the notice for `de` and for `en`, each followed by a newline. That pins two things. First, the notice is the only thing `read tag` writes to stderr and it exits 0. Second, the language is known before the simulation opens. Otherwise the German run would print English.